The Jet file check must report a database as damaged when the row holding the catalog's usage map has zero length and starts exactly at the end of its page. Today such a file probably passes the check or gets read past its page. Nothing should be read from a row that has no bytes.

The catalog's definition page is page 2. At offset 55 it holds a 32-bit little-endian reference to the usage map. The high bits name the page and the low byte names the row. That row's start comes from the page's offset table, at 14 plus twice the row number. The check already catches a reference that points past the end of the file, which is what the farMap case covers. I suspect it accepts a row offset of 0x1000, though. That offset is the page size, so the row starts exactly at the page's end and has no bytes, and the check then reads the map's first byte from outside the page. The likely cause is a bound written as "not beyond the page" when it should be "leaves at least the bytes we read". The fix is to demand that the row start strictly inside the page and be long enough for what is read, and to report JetFileKind::Damaged otherwise.

For the test, I take a good file and read the map reference from its catalog, just as the checker does. I then write 0x1000 into that row's slot with qToLittleEndian, so I need QtEndian. The test expects checkJetFile to give Damaged, and I stream the row number as the failure message, which makes a miss easy to trace.